The synctrack tool has three small gaps. First, its usage text only lists the command forms. It never says what each command does, that --base and --out have no default, how dump names tracks, or what the exit statuses 0, 1 and 2 mean.

Second, handing it a folder where a track text or track file is expected does not fail. The folder reads as empty input. This happens with build, dump and check.

Third, when standard output cannot be written, for example on a full disk behind a redirection, dump and check still report success. Scripts need both cases to come back as failures.

The usage string today lists the three synopsis lines and stops there. I'm expanding it in place rather than adding a separate help path. The extra text points to the README for the text format and says that build writes DIR/NAME_TRACK.track per track with no defaults for --base and --out. It says dump strips ".track" and, given --base NAME, a "NAME_" prefix, and that check names files the player would repair. It also mentions --help and states the exit statuses. The status meanings have to match runCheck, which returns kStatusFailure for unreadable files and kStatusFindings when repairs are found.

readText opens the path with an ifstream, and on Linux that succeeds for a directory. Reading rdbuf then yields nothing, so the folder becomes empty content. I'll keep the open check and also reject the path when fs::is_directory says so, using an error_code overload so a stat failure doesn't throw. build, dump and check probably all go through readText. The test for command-line mistakes should gain "build ." with base and out, plus "check ." and "dump .", each expecting kStatusFailure.

For output, the subcommands write into the `out` stream, and nobody checks whether it ever reached its destination. Checking after each write would be scattered through every subcommand. Instead I'll rename the dispatcher to runCommand inside the anonymous namespace and wrap it in runSynctrack. The wrapper flushes `out` and, if the stream is bad, prints "synctrack: cannot write to standard output" to err and returns kStatusFailure, overriding whatever the command returned, including findings. A test can pass an ostream built on a null buffer, which is bad from the start, and run dump and check on a truncated track file. It should expect kStatusFailure and that message in err.